The render layer still reaches into the engine's global `kiln::Kiln` for its renderer, screen, utils, assets, resources and profiler. Rendering code and its tests should instead get these collaborators from `pigment::Services`, the render module's own service registry. That way the render module no longer depends on the engine singleton, and tests install only what rendering needs.

The render sources now read collaborators from `pigment::Services`, for example `Services::renderer` in `engine_state()`, `Services::screen` in `Ray::create` and `Services::utils` for transform ids. The renderer tests, though, still install their renderer into `kiln::Kiln::renderer`. In `DepthTestingOnlyWithAConfiguredDepth` and `FailsWithoutTheDefaultFontsPage`, a freshly created renderer is assigned there before `init()`. Once the render side looks in `Services`, that assignment probably no longer reaches anything `init()` consults, so the tests would run against a stale or missing renderer.

So I include "render/Services.h" and assign `pigment::Services::renderer` instead. I keep the `engine/Kiln.h` include, since the file may still use it elsewhere. That needs a look before I drop it. I'm not mirroring into both globals here. Other tests set both only where engine code still reads Kiln, as with resources and screen. The tests themselves stay the same. Depth testing is enabled with `GL_LEQUAL` when depth is 24, and the null font asset still throws the exact null_assertion text.